The simulated mouse works out its own request layout from the protocol level and hard-codes its memory addresses: the stored profile byte (14 at level 0, otherwise 1), the stored level byte, the DPI pair base (4 or 3), the lift value and the lighting mode. The program's command code keeps a separate copy of the same level thresholds and per-layout addresses. Two copies can drift apart, and the simulator would then stop checking the program. The simulator should take its layout and addresses from the same source the program uses.

Right now SimMouse keeps its own Layout enum and picks kDirect at level 11 and above, kGrouped at 1 to 10, and kLevel0 otherwise. It also has StoredProfileAddress(), kStoredLevelAddress, an inline pair base in StoredDpiPair, and layout checks in StartAfresh that decide whether the lift and lighting mode are read. The program's command code repeats the level thresholds in LayoutForLevel, along with ButtonRecordAddress and SettingsByteAddress. That is the duplication I want gone.

I'm moving the command side onto a shared ProtocolFamily in device/protocol_family.h, built by FamilyForLevel. The simulator should hold the same family. SimMouse gets a const family_ set in the constructor. layout_ stays, but it now comes from family_.layout, and because of that, family_ has to be declared before layout_. The lookups change to family_.storedProfileAddress, storedLevelAddress and dpiPairOffset. The lift and lighting reads use negative addresses as a "not present" sentinel in place of the old layout tests. I drop the private Layout enum, StoredProfileAddress() and kStoredLevelAddress from the header, and I no longer include memory_addresses.h in the source. I could have kept a simulator-local table and only checked it against the program's in a test. But sharing one definition is simpler, and the mouse still implements its side of the protocol without reusing any of the program's request code.

Tests should pin down behaviour per family at levels 0, 1, 10 and 11. After PowerOn, the active profile and DPI level should come from the expected bytes. The live DPI pair should come from the right base. At level 0 the lift reads as 0. Lighting mode reads as 0 wherever the family has no lighting address. The grouped-family cases still need a look to confirm which address fields are negative.